In the main window, nothing the user does to the look can be taken back. A stray click on the canvas, a wrong pick from a combo or the position menu, or an overshoot with a slider means putting the old settings back by hand. We want every change to the look to be undoable with Ctrl+Z and redoable. A slider drag should come back as one step, not many. Nothing should be recorded while a series is being written. While at it, every control should carry a tooltip and buttons should have keys.

Today each control's signal goes through handle(), which runs its handler only while no series is being written. The handler writes straight into the settings record and redraws. Canvas events go straight to canvasControl_ through setControl, and PositionMenu is built around canvasControl_ itself. There is no single point where a change to the look passes, so there is nothing to record. That is the cause: undo has no place to live.

I want one entry point, a public changeLook(action, write), that hands the write to a LookEditing object. That object keeps the history in core/look_history.h and refreshes the controls and the canvas after an undo or redo. Wrapping each handler by hand would scatter the history logic, so I add an overload of handle() that takes a core::LookActionKind and routes the handler through changeLook. The canvas gets a handler lambda instead of the control, so its events pass through changeLook too. PositionMenu now takes a callback instead of canvasControl_, so its picks are recorded as well.

Sliders need their own handleSlider. sliderPressed starts a drag, and valueChanged while isSliderDown() becomes a drag action, so the whole drag merges into one undo step. Key moves stay separate Keys actions. LookEditing also gets the busy() check, so nothing is recorded or undone mid-series.

Tests should pin three things. A whole drag undoes in one step. An undo restores both the settings and what the controls show. Nothing changes or is recorded while busy. The save and load buttons stay on the plain handle(), because they are not look changes. Whether loading settings should clear or join the history still needs a look.